In the driver tests for a whole frame analysis, the check that the analysis solved is only a soft expectation inside a helper. When the run does not solve, the test keeps going and reads displacements, end forces and reactions from a solution that is not there, which buries the real failure message under a cascade of unrelated failures or worse. The test should stop as soon as the analysis is not solved. Also, the unstable-mechanism test sits in a group whose name says its frames are solved, which misleads readers. Test-only cleanup; behaviour of the driver is unchanged.

Today the SolvedFrame fixture derives from FrameTest and adds one helper, run(). It checks the model with checkModel, calls resetResults, runs runAnalysis on root() and modelPath(), and then expects kSolved, a frame.pos next to the model and no leftover frame.dat. It returns the RunOutcome. The expectations are EXPECT_ macros because the helper returns a value, and gtest's ASSERT_ macros only work in functions returning void. So a failed solve is recorded but does not stop the caller. EveryKindStoresTheResultsAndItsReactionsBalanceTheLoads then loops over out.numbering.nodes and reads out.solution as if the engine had answered, which at best floods the output with failures that hide the one message that matters, out.message.

Only that one test calls run(). MechanismIsUnstableAndLeavesNoResults also lives under SolvedFrame but builds a frame that should not solve, so it probably cannot use run() at all. It only inherits a misleading name. A fixture with a single user that returns a value is the wrong shape here. I could make run() void and pass the outcome out through a parameter so that ASSERT works, or wrap each call site with HasFatalFailure checks. But with one caller, it is plainer to drop the fixture and write the steps in the test body. There the status check can be ASSERT_EQ with out.message streamed, and the test stops before it touches the solution.

So I remove SolvedFrame and move both tests onto FrameTest. In the first test, I keep checkModel returning kCheckOk, the resetResults call, the existence check for frame.pos and the absence check for frame.dat as expectations, exactly as before. Only the solved status becomes fatal. The file checks can stay soft because a missing file does not make the later reads invalid. The comment that introduced the fixture describes the driver's part in a whole analysis. It now runs straight into the comment of the first test, so I join the two comment blocks instead of leaving one that points at a class that no longer exists.

Nothing else should need to change. The mechanism test's body stays the same and only its fixture name changes. I should still check that nothing else in the file refers to SolvedFrame. The tests pin down the same things as before: a solved run stores results and balanced reactions, the neutral file is removed, and a mechanism is reported unstable. The difference is that a solve failure now shows as one clear failure with the driver's message.